When a high-placement search for free memory runs in a window that starts at address 0, and the only gap that fits is at address 0 itself, it is worth checking that the search finds it rather than missing it. Low-window memory should be as usable as any other.

High placement searches from the top of the window downward. The boundary I worry about is a window beginning at 0. If the loop stops while the candidate is still above the window start, or if stepping below zero on an unsigned address wraps, the search could skip address 0 or end early even though it fits. I still need to read `find_free_region`'s High branch to see whether it handles this, and fix it if not. Low placement starts at the window start anyway, so it does not have this edge. Any fix must leave other windows unchanged.

The test should leave exactly one fit. I use a window from 0 to 0x100 with alignment 0x10, and tile 0 has a region at 0x20 of size 0xE0 spanning phases 0 to 4. A 0x20-byte request for phases 1 to 2 can then fit only at address 0. The test expects 0, so it exercises the lowest aligned candidate.